Every search dialog's column setup repeats the same boilerplate. Each one sets the list's registry key under the common NQ2 path plus the list key, turns on keep-selection, inserts the columns, and optionally loads a 16-pixel status image list. The agenda and activity dialogs also each open their own option-server block to read a date, a status filter and a status-enabled flag. These copies drift apart easily and are tedious to maintain. The aim is for each dialog to state only what differs (column count, string and image IDs, option names) with identical runtime behaviour.

Today CSearchAgendaDlg::SetupColumns repeats a sequence found in every sibling dialog. It calls QvSetRegistryKey with the "Software\\Qovaro\\NQ2\\Common" prefix plus m_strListKey, sets m_bKeepSelection, calls QvInsertColumn, creates m_imgList from IDB_SEARCH_STATUS with a white mask, and attaches it as LVSIL_SMALL. Some dialogs, such as Arbeitsplan and Abrechnung, have no image list at all. I will put the sequence into one CSearchDlg member, InsertResultColumns. An image ID of 0 will mean "no image list", so those dialogs can skip the image lines. I will also pass an optional toolTipModes pointer through to QvInsertColumn, with nullptr for the argument before it, so that a future dialog can use it without another variant. All the members involved already sit on the base class, so the move is mechanical.

BuildQuery opens a scoped COptionServer. It reads AgendaDate into dtFrom from section -4000, reads AgendaStatus into strStates only if that succeeded, and traces a failure. It then reads StatusEnabled from -1070, and that read does not depend on hr. The activity dialog does the same with its own names and -1080. The date-only dialogs need just the first read. I plan two base helpers, SearchStatusOptions and SearchDateOption. Tracing will stay in each caller, because QV_TRACEHR uses the file-local kTraceSource; moving it into the base would change the source that gets attributed.

The edge cases to keep are these: the status read is skipped when the date read fails, StatusEnabled is read regardless, and dtFrom stays null on failure. After the move this file no longer needs optionserver.h. A test should check that the image list is attached only for non-zero IDs. It should also check that the registry key, column widths and types, and the option values including the failure path come out the same as before.